The slab analysis solves only two load cases, dead and live. It has no way to include the slab's self weight. It also lumps upward dead loads in with downward ones. Under GB 50009 each permanent action must take its own partial factor, with 1.0 where it relieves the effect being designed for. The analysis therefore needs to include self weight, and to give results for upward permanent loads separately from downward ones.

AnalysePlate currently sizes the free-load matrix at kLoadCaseCount columns and solves, recovers results and reactions for each of the two LoadCase columns. The load assembly has been reworked to scatter into kActionCount columns. The dead, live and dead-upward actions are separate columns, and the new selfWeight joins the dead column. So this routine has to loop over kActionCount: freeLoads must match the columns of AssembleLoads, and analysis.cases and analysis.reactions are now sized per Action. A dead area or line load is sent to the upward action when its values sum below zero. I keep the split in assembly rather than inventing factors here, so the analysis stays a plain linear solve per column.

AllFinite must also reject a non-finite selfWeight, or a NaN would reach every downward-dead load silently. Callers that summed cases[0] and cases[1] now need to include the third action. The cantilever test's rise should probably sum all cases. Tests should check that selfWeight and a positive dead uniform load land in the Dead column, that an upward dead load gets its own column, and that summing the actions reproduces the old total.